Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order. One copy tolerates a missing folder and the others do not. I want one shared helper in the test kit with a single, documented behaviour, so every test can use it and the copies stop drifting apart.

Right now `names_in` is defined in five test files. Most are free functions in an anonymous namespace, and one is a const member of the `AudioSynthResources` fixture. They all iterate `fs::directory_iterator` and sort the filenames, but only the chapter_exports copy returns an empty list when the folder doesn't exist. The others would throw from the iterator in that case. I'll put a single version into the testkit namespace next to `fcpxml_dtd_errors` and declare it in the testkit header. I'm keeping the `fs::exists` guard, because "none for a folder that does not exist" is the friendlier contract for assertions about output folders, and it doesn't change any call that currently passes on an existing directory. The implementation file needs `<algorithm>` for `std::sort`.

Each test file then drops its local copy and picks up the shared one with a `using` declaration. In the audio synth fixture, the member function goes away and the namespace-level `using` takes its place. I should check that no other test still has a local `names_in` that would clash with the imported name. A test for the helper should pin down three things: it returns sorted names, it returns an empty result for a missing folder, and it does not recurse into subfolders.